This test file keeps its own private FNV-1a digest struct. Other tests that need to digest results on one target and compare them on another would have to copy it. The digest should live in one shared place so every test hashes records the same way.

Right now the test file defines, inside an anonymous namespace, a small Digest struct. It starts from the FNV-1a offset basis and folds in every byte of each record passed to Add, using the FNV prime. The point is to take a digest of results on one target and compare it on another. That only holds if every test computes it identically. A private copy invites drift, so I'm moving the struct into the shared test helpers header under tv::test, unchanged. The test file keeps the short name Digest through a using-declaration, so its call sites stay as they are.

The header uses size_t in the loop, so it needs <cstddef> alongside <cstdint>. The hashing logic is unchanged, so the test's existing expected digest values should still match. Byte-wise hashing still includes any padding bytes in a record, which is worth remembering for future users. Other tests carrying their own copy of this struct probably need a look too.